Scripts that call the host's built-in functions cannot yet find the program's home directory or the current project's file. The functions are also not registered with the script host during startup. Scripts that rely on these paths fail today. The app should wire them in as it starts, so scripts run with the right paths.

AppMain fills host services, then interns object names, sets up the thread error slot and builds curve tables. Nothing in that sequence connects the script host's functions to the application. The script layer keeps a hook table through HostFunctionHooks, with home_directory and project_file_path. Those hooks need the app's state to answer, and the script layer cannot reach AppState itself. So the app has to fill them in. I will do that in a small helper that reads State().home_directory and State().current_file. Then it registers ScriptFunctions() with RegisterHostFunctions.

I call it right after FillHostServices, so the functions are ready before anything else in startup might run a script. The project pointer passed to project_file_path is ignored. The current file is the one the app tracks, so a script running against some other project object would still get the current file. That is probably fine for a single-document app, but it deserves a comment. The lambdas read State() at call time, not at startup, so a file opened later is still reported correctly. A test should check that the hooks return the live state values and that registration happens once per run.